Pixel-buffer copying and screen capture give callers no way to tell when they fail. Today CopyPixels returns nothing, and screen capture always hands back a newly allocated buffer. The capture should instead fill a buffer the caller already owns, using a corner-to-corner rectangle. Both should report failure, and the palette-versus-32-bit copy behaviour should be written down.

Right now CopyPixels is declared void, so a missing handle or an unsupported format pairing gives the caller nothing to check. CaptureScreenPixels takes x, y, w, h and returns a fresh PixelsHandle. That makes the caller release a buffer on every capture and gives no way to reuse an existing one. I'm changing CopyPixels to return bool. It is false for a missing handle, and also when a 32-bit source goes into a palette target, since there's no sensible mapping without quantizing. A palette source going into a 32-bit target expands through its palette, and palette to palette copies the raw indexes. The copy clips to both buffers, so out-of-range rectangles succeed partially rather than fail.

Capture becomes (x1, y1)-(x2, y2) with x2/y2 exclusive. It writes into the top-left corner of a caller-supplied 32-bit dst and returns false if dst is missing or a palette buffer. I still need to check how it clips when the rectangle exceeds dst or the draw target. Every call site of both functions has to be updated, along with the definitions. Tests should pin down the clipping edges, index copying between palette buffers, palette expansion, the 32-to-palette refusal, and the exclusive corner in capture.